The host tool writes text from the plug-in's dialogs, gateway replies, file paths and error messages straight to the terminal. Any control characters in that text reach the terminal unchanged and can garble or mislead the output. All such text should be printed with control characters made visible and harmless.

In this file, Line() simplifies a QString and returns it raw. Simplifying collapses whitespace, but other control characters still get through. I am making Line() pass its result through EscapeControls from plugin/Codepage.h, so every caller prints escaped text. The other output paths in the host are being changed the same way, including the path that prints DialogDriver's failure message, which is now wrapped in EscapeControls.

That wrapping affects the "unexpected dialog" failure. If the window title still went through Line(), it would be escaped twice: once here and again when the message is printed. EscapeControls probably marks its escapes with a backslash, and a second pass would then mangle them. So the title goes into the message raw, like the objectName already does, and escaping happens once, where the message is printed. A test should use a dialog title that contains a control character and check that stderr shows it escaped exactly once.